The validate command accepts some arguments it should reject. Its integer options, --repeat and --jobs, should take only whole numbers inside their ranges. Today a value such as "1e3" or "1.5" is checked as a number, so it is either accepted or refused as out of range, when it is really not a whole number. A --filter pattern of any length is also handed to the regex matcher, which recurses through it. A huge pattern should get a clear usage error, not deep recursion. The other subcommands should reject the same bad forms in the same way.

Right now ValidateCommand::Add checks --repeat with CLI::Range(1, 1000) and --jobs with CLI::Range(1, 64). That validator tests the numeric value, not its spelling. As a result, "1.5" or "1e3" is either let through or turned away with a misleading range message. I am replacing both with ArgumentChecks::WholeRange. It parses the input with strtoll in base 10 and refuses empty input, trailing characters and ERANGE overflow, so the message reads "not a whole number in [low - high]". I use the same validator in bench, run, render and play so every integer option behaves alike. I am not adding a second parse step inside each command.

The per-option NotEmpty check on --junit (and on --csv and --wav elsewhere) comes out. HostCommand now refuses every empty argument before parsing, including positional LIB and the --opt= form, so the per-option check adds nothing. It also missed the --seed= case.

In Validate, I cap arguments.filter at 256 characters before the std::regex is built. The matcher recurses, and no check id comes near that length, so a far longer pattern can only be a mistake. The error names the actual length and the limit and returns kBadArguments.

Tests should pin down the following:
- "--repeat 1e3" and "--jobs 1.5" fail with the whole-number message.
- The bounds 1 and 1000, and 1 and 64, are accepted; 0 and 1001 are refused.
- A filter of exactly 256 characters passes this check, and one of 257 is refused.
- "--junit=" is still rejected, now through the empty-argument pass.